When the program is used as a git difftool on a file that was added or deleted, git passes /dev/null for the missing side. Today the launch for two text files fails on that path, so the comparison never opens and the user gets an error instead of seeing the whole file as added or removed. The wanted outcome is that such a launch opens normally: the missing side shows as empty and the other side shows in full. This matters because difftool is run over every changed file in a commit, and added or deleted files are common.

Right now OpenLaunch, for TLaunchKind::TextFiles, checks both sides with std::filesystem::exists and throws "No such file or directory" if either is missing, and then calls FFilesFrame->OpenTextFiles. /dev/null exists, so it passes that check. The source view reads regular files only, though, so the device is probably the point where the launch breaks. That same existence check is moving into TFilesFrame::OpenTextFiles, which now guards against a running comparison and throws its own message. So the main form can drop the loop and the <filesystem> include, and leave missing-file reporting to the frame.

I don't want to teach the loader about character devices, and I don't want to special-case "/dev/null" deep in the model. Mapping the path at the launch boundary keeps everything downstream unchanged. ReadableTextPath returns the path untouched unless it is exactly "/dev/null". In that case it makes a QTemporaryDir, created lazily and kept in FScratch for the window's lifetime. It writes an empty file named "empty" there through WriteFileAtomic and passes that path on, with FileSystemPath converting the QString. Rewriting it each call is cheap and keeps it empty even if something wrote to it. If both sides are /dev/null they share the one empty file, which is harmless. Only the exact string matches. Paths are made absolute elsewhere (MakePathsAbsolute), and since /dev/null is already absolute and normal it should survive that step unchanged.

In the same constructor area, TLibFrame now takes the folder holding the settings file so its histories live beside it. I derive that folder from SettingsPath up to and including the last '/'. If there is no slash, the folder is empty.

A test should launch with /dev/null on one side and a real file on the other. It should check that no message appears, that the files view opens, and that one pane is empty. A nonexistent path should still produce the frame's error.